The class for one family being solved is called Pedigree, but it is a single family with its members. Meanwhile "pedigree" also names the project's directory and include paths. The two meanings get confused when reading the solvers and the simulation tool. Every solver, writer and the simulation code should refer to the class by a name that says it is one family. Behaviour and output must not change.

In this file the member DP solver's constructor and solveFamilyByMemberDp take a Pedigree&. Pedigree::solveByMemberDp forwards *this together with maxSolutionsPerFamily(). In this file the object is always called family, and it carries familyId and locusCount, so the type name is the odd one out. The class rename itself happens in the header, which is probably going from pedigree/pedigree.h to pedigree/family.h. Here I only need to follow it by spelling the constructor, the free function and the member function definition as Family. The "Pedigree <id> is to big!" message stays as it is, since users may match on that text. The same goes for the misspelling in it.

A typedef alias would be quicker, but it keeps both names alive and the confusion with them. So I rename every use. That means the member DP header and its oracle, the constraint solver, the locus DP solver's constructor and solveByLocusDp, the result writers, and readStructure, simulateFamily and the copies in runSimulationTool. Nothing should behave differently. The check is that the project builds cleanly, and that the existing solver and oracle tests, along with the simulation output, stay unchanged byte for byte.